Whatever holds ACF_ASSIGNMENT records and keeps indexes or counts over them, such as which records are changed or how they match, has no way to learn when a record's state shifts. It has to rescan or risks going stale. Records should tell their holder when the changed mark turns on or off, and when the value, ignored mark or removed mark changes.

Today ACF_ASSIGNMENT is a thin handle over ACF_ASSIGNMENT_IMPL with public setters like set_ignore_status, set_remove_status and set_transient. Nothing outside the record hears about a change. A container that keeps a changed-record index or match counts therefore has to recompute or trust callers to update it. I'll give the record a single observer pointer with two callbacks. changed_mark_turned(asgn, on) fires only when the mark actually flips. matching_state_changed(asgn) covers value, ignore and remove changes. One observer is enough because a record has one holder, and a plain pointer (null meaning none) avoids a listener list. The observer's destructor is protected and non-virtual, so nobody deletes through it.

I'll route every write of the changed mark through a private store_changed_mark so that no setter can bypass notification. Matching changes go through tell_matching_state_changed in the same way. Copies start without an observer so a copied record never reports to the original's holder. Tests should check that setting the mark to its current value sends nothing, that each flip sends exactly one call, that ignore/remove/value changes notify, and that a copy stays silent.